The main window class and its start-up entry point still carry opaque names, MdiForm1 and Form_Load. Several logic headers, such as the settings file format, program settings, picture rotation and main texts, sit flat in one folder. The password dialog class is named just Password. All of this makes the code hard to navigate and leaves readers guessing at roles. The main window, its load step and the password prompt should have descriptive names, and the logic headers should be grouped by area. Behaviour must stay the same, and the settings flow tests and every other caller should keep passing.

The settings flow tests include "app/mdiform1.h" and "logic/settingsfileformat.h". They type the window they get from loadWindow as MdiForm1 *. The shared helper behind loadWindow builds an MdiForm1 from the ProgramSettings, hooks up the program ender, and calls Form_Load(). The name tells a reader nothing about the class's job. It is the application's main window, and Form_Load is the step that applies stored settings and may ask for the start-up password. So the rename targets the class and the method together.

I am renaming MdiForm1 to MainWindow, with its header moving to "app/mainwindow.h", and Form_Load to load(). I am not adding an alias or typedef for the old name. A compatibility alias would leave two spellings in circulation and keep the confusion alive. The class is internal to the project, so every user can be updated at the same time. At the same time I am grouping logic headers into subfolders: settingsfileformat.h and programsettings.h go under logic/settings, rotatepicture.h under logic/pictures, and maintexts.h under logic/texts. I am also renaming the Password dialog to PasswordPrompt, since a bare "Password" reads like a value rather than a dialog. The renamed dialog keeps its object name "Password", which the about-window test still expects in its recorded modal sequence. The main window object names are not changing either: the tests still look up Option5, List1 and ID_Duch.

In this file the edits are mechanical. The include paths change, and each local `MdiForm1 *window` becomes `MainWindow *window`. That covers firstStartWritesDefaults, roundTripAcrossRuns, garbageValuesStartWithDefaults, printSelectionNoneLeavesStoredValue, typologyMinusOneLeavesNoSelection, missingBackgroundIsKeptAndWrittenBack and handWrittenFileSurvivesStartAndExit. None of the assertions change. The tests still check the language marker, the radio buttons, the combo indices, the background picture and the end count.

Other callers must move together or the build breaks. The test support header needs the new includes and a std::unique_ptr<MainWindow> in LoadedWindow. Its loadWindow must construct MainWindow and call load(). main() constructs vellumark::MainWindow and checks window.load() for the password case. The start-up benchmark, the Wayland test, the measure-fields fixture, the rotation tests and the help viewer tests all need updating too; the help viewer's openViewer helper takes the window as a parameter. The about-window test must cast to PasswordPrompt. The source files behind the moved headers probably also need their own include paths and build-file entries adjusted, which I still need to check across the project.

One edge case is that load() keeps the bool return that main() and the about-window test rely on. When the password is not given it returns false, and main() exits successfully. The rename must not touch that contract. The programEnder hook and tools() accessor keep their names, so the tests that trigger actions through them are unaffected. I should also grep for leftover mentions of MdiForm1 or Form_Load in comments and strings, so no stale references remain.

No new test is needed. The existing suite is the check: compiling every test and the benchmark against the new names proves no caller was missed. A green settings flow run, including the round trip across two window lifetimes and the hand-written file cases, confirms the rename changed no behaviour.